The settings class mixes two different jobs. It keeps the user's quick-zip choices and window positions in the settings file, and it also reaches into the keychain for the preset password. That pulls keychain, thread-hop and logging dependencies into the settings code, and every caller that only wants the password has to go through the settings type. The preset password's keychain handling should sit apart from the settings file so each concern can be read and changed on its own. Callers should behave as they do today: same answers, same ordering, same error logging.

Right now Settings has two static methods, readQuickZipPassword and setQuickZipPassword. They wrap Keychain::readPassword and Keychain::storePassword using the service and account "Tessary". A read counts as readable when the error is null or is KeychainBackend::StatusItemNotFound. A read failure is logged as "ERROR RETRIEVING PASSWORD:" and a store failure as "ERROR SAVING PASSWORD:", both formatted by a local describe() helper. These methods are the only reason the settings source includes Keychain.h, KeychainBackend.h, ThreadHops.h and Log.h, and the only reason its header needs Error.h, <functional> and a QObject forward declaration. None of this touches the file-backed state, so it belongs in its own unit.

I'll move the pair into a separate QuickZipPassword unit with read and store functions, and its own PasswordCompletion and StoreCompletion types. The keychain constants and describe() go with them. Settings drops all of it and keeps only the flag helper and the file-backed members. I'm choosing a separate unit over keeping thin forwarding wrappers in Settings because forwarders would keep the dependency that I'm trying to cut. The class comment in Settings.h will point to the new home instead of naming the service and account.

Callers have to switch over. In QuickZipPolicies that means the preset-password lookup for quick zips, the prompt path, defineSavedZipPassword and useSavedPasswordSelected. The PresetPassword test helper also moves to the new calls. The behaviour has to carry over exactly: item-not-found still counts as readable with an empty password, an empty store still removes the entry, completions still arrive on the GUI thread only while the receiver is alive, and reads and writes stay in the order they were asked for. The existing preset-password tests should still pass after the switch, confirming a store-then-read round trip and that a cleared password comes back empty and readable.